CreateQrMetaFile fails whenever the target file name holds a character that code page 932 cannot express. This covers accented Latin letters, many CJK characters outside CP932, and emoji. Callers pass a Unicode string through the automation interface, and the name gets squeezed through CP932 before it ever reaches the file system. The file is then not created, or lands under the wrong name. Saving a symbol as WMF, EMF, BMP, PNG or TIFF should work for any name the system itself can hold. This matters for users whose folders or file names use characters beyond Japanese Shift-JIS.

Right now CallCreateQrMetaFile takes the dispatch argument, calls ToCp932() on it, and hands the result to CreateQrMetaFile. That function passes it, still under the name cp932FileName, to WriteSymbolFile. From there it goes to WriteSymbolPlaceableWmf for format 0, to WriteFileReplacing for the EMF in format 1, and to WriteSymbolBitmapFile for formats 2 to 4. The naming tells me the whole chain expects CP932 bytes. Any character outside CP932 is lost at the first conversion, so no later step can get it back.

A file name is not model text. Symbol data stays in CP932 because the encoder needs it that way, but a path only has to reach the OS. Across the project the file helpers are moving to plain system UTF-8 paths, and the SystemPath/NativePath round trips are going away in the registry store, the picture dialog and the paper-copy code. So in the dispatch layer I'll convert the argument with Utf16ToUtf8(args[1].AsString().ToUtf16()). That needs the Cp932 text header included there. I could instead keep CP932 at the boundary and widen it later, but that keeps the lossy step, so it fixes nothing.

Inside this file the behaviour stays the same. The format check, the EncodeSymbol call, the bad_alloc mapping to kStatusOutOfMemory and the kStatusNoFile returns are unchanged. What changes is the contract: the parameter is now a UTF-8 path. I'm renaming cp932FileName to fileName here and in the header, and cp932Path to path in the symbol-file helpers, so that no one feeds CP932 in again. I still need to check that WritePlaceableWmf, WriteBmpFile, WritePngImage, WriteTiffFile and WriteFileReplacing all take a UTF-8 system path and don't re-decode it as CP932. The other callers of these helpers need the same check.

A test should call CreateQrMetaFile through the dispatch path, with a name that contains a non-CP932 character, once for each format 0 to 4. It should confirm that the file exists under exactly that name and that MakeStatus is 0. A second case with a plain ASCII name makes sure ordinary names still work. Format 5 should still give kStatusBadFormat.